When OK is pressed in the screensaver configuration dialog and the settings cannot be written (for example, the settings file path is unwritable), the dialog closes as if everything was saved, and the user's choices are silently lost. Instead, the user should see an error and the dialog should stay open so they can retry or cancel.

Today the OK case in ConfigDialog::onCommand calls p_.store.writeRegistry and p_.hooks.writeSceneOptions and ignores what they return, then logs success and ends the dialog with 1. Both return ints, with a negative value probably meaning failure, so I can check them and, on failure, stay open and tell the user. To do that the dialog needs a way to put up a modal error over itself. The dialog host interface only offers runModal, and a child DIALOG resource for a single message is too heavy. So I am adding a pure virtual showMessage(owner, text, caption) to the host with UTF-8 string_view texts, plus a forwarding Dialog::showMessage.

Every implementation of the interface now has to provide it. The GTK host puts up an error message box parented to the owner's window, which means factoring the open-window lookup out of runModal. The fake host records each message so tests can check it. The message names os::registryFilePath() when that path is not empty. The test should point the registry file at a directory, click OK, and check three things: the dialog has not ended, the choices are kept, and exactly one message with the "Error!" caption was recorded. Cancel then ends the dialog with 2.